When an answer typed at a string prompt is longer than the command's buffer can take, it is silently cut short and the call returns RTINPUTTRUNCATED. Commands then carry on with a mangled folder name, layer name or code. Instead, an answer that is too long should be refused, with its length and the limit stated, and the same prompt should be asked again.

Right now acedGetString reads a single answer and hands it to CopyOut. CopyOut probably cuts the text to bufLen-1 characters and reports RTINPUTTRUNCATED. Callers like PNGOUT, LAYER Make and CIVILCS likely just use whatever ends up in the buffer, so a 5004-character file name turns into a shortened one without anyone noticing. Changing every caller to check for truncation would spread one rule across many places. I'd rather fix it inside acedGetString. It loops: read the answer, and if answer.text.size() < bufLen, copy it out. If not, call detail::Refuse with "The answer is too long: N characters, at most bufLen-1." and ask again. Cancel still returns RTCAN. If the buffer is null or zero-sized there is nowhere to write, so it returns RTERROR up front.

The prompt test has to change. It used to expect "abcdefgh" to truncate. Now it should feed "abcd" to a four-wide buffer, expect RTNORM with "abc", and check the echoed refusal text followed by the prompt asked again. I also want program-level cases for very long answers at each command prompt.